Resetting the chart zoom goes wrong when the chart's undo-zoom handler throws. The axis scales are already restored, but the chart is not repainted and still counts as zoomed. The reset should finish either way: the chart shows the restored scales and no zoom is left to undo.

Right now ChartZoom::ResetZoom restores the saved axis scales and clears ScaleBackupTaken first. Then it calls m_chart.OnUndoZoom if one is set. Only after that does it call m_chart.Invalidate() and set ZoomApplied to false. An exception from the handler skips those last two steps. The scales are back, yet the picture on screen is stale and ZoomApplied stays true. A later reset would fire the handler again, and since ScaleBackupTaken is already false it would have nothing to restore.

I could catch the exception, finish, and rethrow. I could also move the invalidate and flag reset ahead of the handler. Moving them changes what the handler sees when it runs, so I would rather not. Instead I am putting a small local guard before the handler call. Its destructor invalidates the chart and clears ZoomApplied, so both happen on a normal return and while an exception unwinds. The exception itself still reaches the caller. A test should zoom, install an OnUndoZoom that throws, call ResetZoom, and then check that the exception came out, that the chart was invalidated, and that ZoomApplied is false.